The Python-signal interrupt check declared in this header has a name and a comment that frame it as the check for core loops. In practice it is the default check, installed at import, that every interrupt poll without its own check falls back to. The declaration should say that plainly, under a clearer name, and sit beside the other error helpers.

The header currently declares python_interrupt_check() below the PendingException class. Its comment says it is "the interrupt check of core loops" and that it answers with KeyboardInterrupt on Ctrl-C. The definition returns an empty Status when the thread does not hold the GIL, and otherwise runs PyErr_CheckSignals and captures the Python error if it fails. What the comment leaves out is the role that matters: the function is installed at import as the check of every InterruptPoll made without its own. Readers of util/interrupt.h need to know that.

I am renaming it check_python_signals, which says what it does instead of where it is used. I am moving the declaration up next to the error helpers, and its new comment will state the import-time installation. In the definition I will add a note that a loop running without the interpreter lock has no signals to run, so the early return is clearly deliberate. The behaviour itself does not change.

The call that installs it at import, and any other caller of the old name, still need a look and an update. The existing InterruptPoll tests already pin down the polling cadence. A useful extra test would check that a poll with no check of its own uses this default.